The controlwin test file does not match the layout the rest of the code base uses. One statement that fills `Globals::myscreens` with three `ascreen` instances runs past the line-length limit. The initializer tables in the blink-rule and menu-item tests are not aligned into columns. This adds noise to diffs and may break a formatting check. The file should be laid out the way the formatter expects, with no change to what any test does or asserts.

Everything I am touching in this file is layout. In `DeactivateHidesBehindAFullScreenPrompterOnly`, the loop body assigns three `std::make_shared<ascreen>()` calls to `Globals::myscreens` on one line, and that line is longer than the limit. I wrap it after the second element and indent the continuation to line up under the first element after the opening brace. In `StatusBlinkRules`, the first row of `cases` has uneven padding between its entries. I pad it so the entries line up with the row below. In `PrompterMenuItemsEnabledOnlyWhileActive`, the thirteen menu names are packed into rows of uneven width. I lay them out as aligned columns of five, five and three.

I am not rewriting these tables into another shape, such as one entry per line or a helper that builds the screens. That would change far more lines than needed and move further from what the formatter produces. The aim is that running the formatter over the file afterwards changes nothing.

No behaviour changes here. The screen vector still holds three elements. Each blink case keeps its status text and its two colours. The menu array still lists the same thirteen names in the same order, including the odd casings `MENUPGup` and `menupgdwn`, which the test presumably depends on. So no new test is needed. The check is that the suite builds and passes exactly as before, and that the formatter leaves the file unchanged.